The fixture-skip macro in this test-support header is not laid out the way the project's formatter wants. Its line-continuation backslashes sit one column further right than needed. A formatting check would flag the file, so it should match the formatter's output with no change in behaviour.

QUORVANE_REQUIRE_FIXTURES wraps a do/while(0) that calls GTEST_SKIP() with a message naming testsupport::fixturesDir() when testsupport::haveFixtures() returns false. The logic is fine. The trouble is the trailing backslashes. They are aligned in a column that leaves two spaces after the longest line, the one ending in fixturesDir().string(). The formatter probably aligns escaped newlines to one space past the longest line, so it would pull every backslash left by one column.

I'll move all the backslashes to where the formatter puts them, and touch nothing else. The message text, the skip condition and the do/while(0) wrapper all stay exactly as they are. I could tweak the formatter configuration instead, but that would affect every other macro in the project for the sake of one. There is nothing new to test. The existing tests that use the macro should still skip with the same reason when ../shared is absent, and the format check should come back clean.